Several places each keep their own small helper that takes a hosted child control's extender and returns the underlying control as a given type, or null when there is no child or the type does not match. The bottom bar gets it through a using-declaration from the host panels helpers, while the About form and the logbook control carry private copies. These copies can drift apart. I want one shared version in the platform layer that every form and control uses, with no change in what any caller sees.

Right now the bottom bar pulls ControlOf in through a using-declaration from hostpanels. It calls it wherever it needs a typed view of a child: the small bar's image list, the big indicator picture box, each command button, the indicator strip and image list in ShowFirstIndicatorImage, and the status line in StatusLine. The About form and the logbook control each define their own template ControlOf. Every copy I can see does the same thing: it returns null when the extender pointer is null, and otherwise does a dynamic_cast of child->Control() to T*.

The trouble is the duplication. The same generic operation on plat::CExtender lives in more than one namespace. That is also why the bottom bar has to import it from hostpanels even though it has nothing to do with panel layout. The helper only depends on CExtender and a dynamic_cast, so it fits in plat, probably next to CExtender. I'd rather have one plat::ControlOf template than promote the hostpanels copy, since the About form doesn't otherwise need hostpanels. In this file I drop the using-declaration and write plat::ControlOf at each call site. I spell out the namespace rather than add a new using-declaration, because that keeps it clear where the helper comes from.

Behaviour has to stay exactly the same, because callers depend on the null contract. Each if (auto* x = ...) block silently skips configuring a child that is missing or of an unexpected kind. ShowFirstIndicatorImage only sets the picture when both images and strip are non-null and the list has images. StatusLine calls FailControl with kObjectNotSet when the cast gives null. So the shared version must keep the null check on the extender and must use dynamic_cast, not static_cast, so that a type mismatch still yields null instead of undefined behaviour. Calls that pass &Child(...) probably never pass null, but Controls().Item(name) in the About form might, so the null guard has to stay.

Beyond this file, the plat template has to exist and be visible through the headers these files already include. The local copies in the About form and the logbook file go, along with the using-declaration in the status control file. The hostpanels declaration of ControlOf still needs a look: either remove it or make sure nothing else still refers to hostpanels::ControlOf, so that two same-named templates don't end up visible in one scope. AsContainer in the logbook file also switches to the plat version, and it should keep returning null for a null pane.

A test should pin down the helper's contract directly. A null extender gives null. An extender whose control is of another type gives null. A matching type gives the same object pointer as the control. At the form level, building the bottom bar in both small and big modes and asking for StatusLine should behave as before.